When virtual devices run on this machine at 127.0.0.x on the same UDP port as the panel's local port, the panel's search socket cannot bind that port. The panel and local devices should be able to share the port so local network searches work.

Right now BindAndSetNonBlocking builds a wildcard sockaddr_in on m_link_config.local_port and binds m_udpSockfd without setting any socket options. The simulated devices bind their own 127.0.0.x addresses on that same port. As I understand Linux's default rules, a wildcard bind and a specific-address bind on one port conflict unless both sides ask for SO_REUSEADDR. So whichever binds second probably fails, and with it the panel's scan or the device's startup. The simulator already sets SO_REUSEADDR on its sockets, which means only the panel side is still missing it.

I'll set SO_REUSEADDR on m_udpSockfd before the bind and ignore its return value, because failing to set the option should not block a bind that would have worked anyway. This is narrower than SO_REUSEPORT. Unicast to a device address still reaches only that device, replies to the panel still reach only the panel, and a port held by a program that did not ask for reuse stays taken. The loopback search tests, which run several devices on a free port next to the panel, should check that every reply is still collected.